On the shadow diagram, the centre of each contact (for example greatest eclipse) should be a small dot of about three pixels in the contact's colour. Today that dot either comes out wrong, with spikes several pixels long sticking out of it, or does not appear at all, because the tiny circle collapses onto a pixel or two. The marker needs to be a clean, compact dot sitting exactly on the contact position, with the label just below it, so readers can locate each contact reliably.

Right now each occurring contact's centre is drawn by setting a 3-pixel pen from Pen and calling SkyCircle with radius 1 at the contact position. At the diagram's scale a one-arcsecond circle rounds to vertices on one or two pixels, so the polyline is effectively folded back on itself. Pen uses Qt::SquareCap and Qt::MiterJoin, and mitred joins on such sharp reversals with a 3-pixel width extend into long spikes. When all the vertices round to the same pixel, the stroke draws nothing at all.

I'll switch Pen to round caps and round joins. That removes the spikes from any degenerate geometry, and on ordinary circles and lines round joins look practically the same. Pen is shared by the other outlines, so the wider-drawn shapes probably need a quick check, but no real corners should be affected. For the case where nothing is drawn, I'll add a SkyDot helper on Canvas. It keeps the radius-1 SkyCircle and also draws a single point at the circle's first vertex, computed the same way as SkyCircle, with the same float truncation and Round. With the 3-pixel round pen that point becomes a roughly 3-pixel blob. Computing the point exactly as the first vertex means it lands where the polyline starts, not somewhere slightly offset. The contact loop then calls SkyDot instead of SkyCircle.

A test should render a known scene and look at greatest eclipse, at column 520, row 419, against uniform grey pictures. The centre pixel should be white. At least three white pixels should appear there. Within the window from six rows above to one row below, and six columns either side, every white pixel should lie within two pixels of the centre. That stops the window from running into the label, which starts two rows below.